On the printed weighing journal, some values come out truncated. Captions that are too long for their column lose characters, and so do car and trailer numbers, waybill numbers, net weights, dates, times and weigher names. A record with missing characters is a wrong record. The last column also reaches past the right margin. A value stored with a line break prints broken as well. What we want: these values and every caption print whole, made smaller if needed down to a readable limit. Free-text fields such as names, makes, companies and goods may keep their first line. No column extends beyond the margin. Line breaks become blanks.

Right now `layoutPage` places every cell through a single `cell` lambda. It always uses `TextPoints` (7 pt) and passes the text through `report::fitFirstLine`, which keeps the first wrapped line, or just what fits when a single word is too wide. That is fine for a driver's name or a goods description, where the tail is descriptive. It is wrong for a car number, a waybill number, a date, a time or a net weight. Dropping a character from those silently changes the record. The captions go through the same path, so a long caption like "№ путевого листа" can also lose letters in a narrow box.

I want to keep the cutting behaviour where it is harmless and switch to shrinking where it isn't. Each `Column` gets a flag saying whether its value must be printed whole. It is true for the two numbers, the waybill, net weight, date, time and weigher, and false for FIO, Marcka, AvtoPr and Tovar. Captions are always whole. When a cell is whole, I ask `report::fittingPointSize` for the largest size up to 7 pt that fits the width, but not below a new floor of 4 pt. I still pass the result through `fitFirstLine` at that size, so a value that doesn't fit even at 4 pt is cut rather than overflowing into the neighbour. I also considered shrinking every column, or widening boxes. Shrinking everything would make long goods descriptions unreadably small for no gain. Widening isn't possible because the column table matches a fixed form layout. The empty-journal row passes false, since there is nothing to fit.

The weigher column's width was hard-coded, and its box ran past the sheet's printable area. I'll derive it from a right edge defined as 297 mm minus two margins, so both the caption and the value end at the right margin. Its x position stays 258.23.

Line breaks need handling before any measuring happens. A stored value with CR LF or LF would wrap in `fitFirstLine` and lose everything after the break. It could also make the size calculation misjudge the text. So `rowTexts` runs every field through `oneLine`, which turns each break into a blank, counting CR LF as one. The note paper's `noteTexts` needs the same treatment so both printouts agree. The header comment on the journal row should say that values are one line. The Netto cell concatenates the weight, two blanks and the unit, and that whole string is what gets shrunk. That's intended, because the unit belongs to the record.

Edge cases: an empty string must not drive the point size to anything odd. It should just fit at 7 pt, which `fittingPointSize` probably handles, though I should check. A caption of several words is measured as one line, so shrinking keeps it on one line instead of wrapping. The 4 pt floor is a judgement call for legibility, and it goes into a named constant with a comment explaining why smaller beats cut.

Tests should read the rendered PDF, not only the page items, because what matters is paper. For each column, the caption found inside its caption box must equal the full caption, and no word may end past its box or past the right margin. For values, the data-driven cut test should pin down several cases: a long company or goods value keeps its first line at 7 pt, and an overlong single word in FIO keeps what fits. A long waybill or net weight must come out whole at a reduced size. Something too long even at 4 pt should be cut. A value holding a line break must print with a blank in its place.